The header comment describing the serializer's state machine no longer matches the code. It says a call works on a copy of the whole record, and that every byte goes through the two move helpers. Readers who trust it get a wrong model of where bytes are written and what is copied. The comment should describe the code as it is.

Today the comment says the call works on a local copy of "the record" and stores "it" back on the way out. The aliasing rationale is right: the output buffer is byte memory that can alias anything, so writing through the caller's record would force reloads after every store. But the code copies the individual walk fields in and out one at a time, through load_record and store_record, not a whole-record copy. The comment also claims every byte leaves through move_integral or move_atoms. That claim seems to hold only inside the state loop, so some bytes probably leave by another path outside it.

I am only rewording the comment. I keep the aliasing explanation and point to the two helper names, so a reader can find where the fields are copied in and out. I also narrow the "every byte" claim to the state loop rather than listing every other output path, which would go stale. Nothing behaves differently, so no test is needed. I should still check the code outside the loop to confirm the narrowed wording is accurate.